Once the entity model starts scanning a page, the scan cannot be cancelled. It keeps running chunk after chunk until the page is finished. Callers need a way to abort it between chunks so that a cancelled job stops promptly instead of waiting for the slow model to reach the end of the page.

Right now gliner_scan loops over every chunk of the page. Each chunk reports progress and runs inference, and nothing lets a caller stop it. The same holds for EntityModel::scan_page and detect_page above it. I want to pass a std::stop_token down the chain and check it at the top of each chunk iteration, before that chunk's progress call. The check goes there rather than inside inference because a chunk is the natural unit: a half-run chunk has no use, and stopping early also skips the "done" progress report. Giving the parameter a default of {} in gliner_scan and detect_page keeps existing callers compiling.

When a stop cuts the scan short, the findings are partial. The documentation should say the caller drops them rather than trusting them. The virtual scan_page and GlinerModel's override need the extra parameter as well. Any other EntityModel implementations, probably test fakes, still need a look. A test should request a stop after some chunk and check two things: no further progress calls happen, including "done", and only the earlier chunks' findings are returned.